When the embedded site asks to open a new window, for example a link that targets a new tab or a window.open call, the app handles it with its generic policy. We want these link-driven new windows to open in a dedicated link view, so external links behave sensibly and the site window is left alone.

Right now setup_app_with_args registers a new-window hook on the site view that forwards the URL and WindowFeatures to site_new_window_handler, next to the navigation hook and the download hook. That handler lives with the site policy code and probably only decides whether to allow or deny, or hands the URL off. It gives no proper place for link-opened content. I want the hook to route to a link-view handler in the bridge layer instead, with the same signature of app, url and features, so the callback wiring stays as it is and only the target changes. The handler needs to be exposed through a bridge link_view header, which this file then includes.

I am not changing the navigation, drop or download hooks. I still need to check whether site_new_window_handler has any other callers, or whether it can be removed. The new handler should keep whatever filtering the old one did. A test should confirm that a new-window request from the site reaches the link-view path with the URL and features unchanged, and that any URLs the old handler rejected or sent elsewhere are still handled the same way.